The instance scanner tests record what the scan reports through a recorder sink, but that recorder never runs the element engine. So nothing checks what the engine does with the events: start tags it implies, elements it closes because an end tag was omitted, pseudo elements it opens for character data, and nesting overflow. I want a test sink that drives the real engine and writes markers that follow its open elements, with attributes only on the tag's own element. The test fixture should be able to scan with either sink.

Today `InstanceRecorder` keeps its own stack of `Entry` records holding element, marked flag and inherited flags. It answers `InElementContent` and `InDeclaredCharacterContent` from that stack and returns 0 for the journal position. `OpenOutputElement` pushes the element and writes `{o name}`, ignoring the tag number it is given. The fixture always passes `recorder_` to `ConvertInstance`. None of this goes through the element engine, so tests see the scanner's events but not the engine's response to them.

I will derive a recorder from `InstanceRecorder` and override the element event dispatch. A data event calls `HandleCharacterDataEvent`. A start or end event calls `HandleTagEvent`, with 1 for an end tag. If `Session->Depth` then reaches `kMaxDepth`, it returns `kNestingOverflow`. After that the recorder lines its stack up with the engine's stack. I take entries 1 through `Session->Depth` of `Session->Stack`, which leaves out the document level, and keep those at or above `Lgc->FirstRealElement`. I find the longest matching prefix, pop what lies beyond it top down, and push what is missing bottom up. This mirrors what an output stage does. I could instead write a marker for each engine call, but there is no single place where the engine reports every implied open and close. Comparing stacks catches all of them and keeps the output easy to read.

Comparing elements alone is not enough. When a new `p` implicitly ends an open `p`, the stacks look the same, and no marker would appear. So `Entry` needs a tag number, defaulting to 0, and the prefix has to match on both element and tag number. `Push` takes the tag number as a defaulted argument. `OpenOutputElement` can now pass along the tag number it used to throw away. Plain-recorder tests are unaffected, since every push without a tag number stores 0.

Markers follow the existing conventions. Closing writes `{-name}`, and a pseudo element closes without a marker. Opening writes `{#}` for a pseudo element, `{+name}` for a known element, and `{+?}` otherwise. Only the topmost pushed entry belongs to the tag itself, so only it gets `AttributeText()` and the marked state from `Props->NetPending`, which is then cleared. Implied ancestors get neither. Any write failure returns its status at once. `SetTextContext` runs after following, as the plain recorder does.

For the queries, the subclass takes element content and journal position from the engine's free functions. `InDeclaredCharacterContent` becomes a non-pure virtual in `InstanceSink`, and its default asks the engine. An output stage that runs the engine then has no need to answer it. `InstanceRecorder` overrides it from its own stack, so the subclass calls the `InstanceSink` version explicitly. The subclass needs `stack_`, `Push`, `Write` and `SetTextContext`, so `private` becomes `protected`. The fixture gets a `sink_` pointer that defaults to `&recorder_`. `ScanWith` uses it for `Spans` and `ConvertInstance`.

Tests should pin down several cases: an omitted `</p>` before a second `<p>` giving `{-p}{+p}`; an implied parent opening before the explicit child, with attributes on the child only; a pseudo element opening as `{#}` and closing with no marker; the overflow status at maximum depth; and the journal position coming from the engine rather than 0.